The test sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments in neighbouring lines don't line up, and include blocks are ordered inconsistently across test files. Every file should come out of the formatter unchanged. That keeps reviews focused on real changes rather than whitespace churn, and lets a format check pass cleanly.

This file has two spots the formatter would rewrite. In the TarnToggle test, two consecutive mouseClick calls carry trailing comments ("on the label" and "on the gap"). The first call's comment starts one column earlier than the second, because the first line's coordinate literal is one character shorter. The formatter aligns consecutive trailing comments, so the first comment needs one more space before it. In the XdgAutostartLoginItem test, the EXPECT_TRUE that checks the quoted Exec line, with its streamed qPrintable(entry), is longer than the column limit. The streamed message should wrap onto a continuation line indented four spaces past the statement.

Neither edit changes behaviour. The escaped string literal must stay byte-for-byte identical, since it pins down how the Exec value is quoted. I'm only touching whitespace and the position of the line break. The same pass applies to the other test files: moving gtest/gtest.h earlier in the include blocks, wrapping long table rows and assertions, and joining short lines that now fit. The existing tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.